When a take is loaded, checking whether each of its track files may be written walks the take folder's full path again for every file. The folder is already held open by the lock at that point. The check should use that open folder instead, and still honour a writability probe installed by tests.

Today ReadWritability calls IsWritablePath on each present track's full path. Each call resolves the whole folder path again, even though InitFilesZZ and QuickInitFiles already hold the folder open through the lock. I want a header-level helper that takes the folder (ending in '/'), an optional open descriptor and the file names. With a descriptor it asks faccessat relative to that descriptor with W_OK and no flags, so the question is still about the real user, just as access() answers it. Without a descriptor it falls back to the probe on folder + name. If a test has installed a probe, the probe has to win even when a descriptor is available, or the tests lose control. That is why the registry also needs to expose only the installed function.

The lock needs to hand out its descriptor, and LoadFamily and ReadWritability need to pass it along. Names are each track path minus the folder prefix. An empty name list counts as writable, which matches the old default of false for m_bReadOnlyFile. The helper can stop at the first file that is not writable. Tests should check three things: an installed probe is called with folder + name even when a descriptor is given; -1 goes through the probe; and a read-only file inside an open folder is reported as read-only.